When a client closes the simulated serial port and another client opens it and sends a request straight away, the board may not yet have noticed the first client leave. The new request is then credited to the old client and its reply is dropped, so a client that opens and asks at once can go unanswered. Replies should go to the client that asked for them. A reply must still never reach a client that opened the port after the asker closed it. The regression test should check this through the log rather than through fixed waits.

Today `readAvailable` hands each chunk it reads to the receiver at once, and `session()` returns `m_session`. That value counts how many times the last client closed the port, and `updateClients` bumps it only when the close event is finally drained. Suppose the old client's close is still queued in inotify and a new client has already written. Its bytes are tagged with the old session number. The close is then taken in and `m_session` moves on, so `accepts` rejects the reply. The header comment even admits this "unanswered once" case.

I will flip the order. `readAvailable` will first collect everything readable into one buffer, then call `updateClients`, then deliver. The session becomes a count of opens (`m_opens`, bumped on IN_OPEN), not a count of last-closes. `session()` returns that count while someone holds the port, and 0 when nobody does. Since the first open makes the count 1, an open never collides with 0, and I will name 0 `NoSession`. A real tty has no watch fd, so it returns a fixed 1. `accepts` compares against `session()` rather than the stored field. Bytes from a client that already closed, with nobody holding the port, get `NoSession` and can never match a later open. There is one trade-off I accept and document in the header. If a client asks and closes at once, and another opens before the board runs, the second client gets the answer, because the events are indistinguishable by then. A read failure is reported only after the collected bytes are delivered.

The drop message in the log should now say that the client that asked has closed the port. The test should stop relying on sleeps. It should wait for the RX log line before closing, and wait for the "dropped" line before or after reopening. Then it checks that the later client receives nothing and can still ask successfully.